When the computer resumes from sleep or the system clock jumps, the bell app waits until its next scheduled check before noticing. Bells can fire late or be missed. It should re-check right away after a resume or clock step, and log that this happened.

Today the main form sets up the log, hands it to trigger_, and opens the event log. After that, checks only run on the app's own schedule. armPreciseCheck probably arms a timer for the next bell. A timer armed before suspend, or before the wall clock is stepped, no longer matches real time once the machine wakes or the clock moves. So a due bell can be skipped or can ring late. Nothing reacts to those events now.

I'll add a private method, watchForSleepAndClockSteps, and call it in FormCreate right after trigger_ gets its log, so the log is ready to record each event. It will hold a non-owning SleepWatch pointer, sleepWatch_. Who owns and frees that object still needs a look, probably the Qt-style parent. Its behaviour lives in a new sleep_watch header. The handler should run a check at once and log the cause. I'd rather hook into resume and clock-step signals than poll with a short timer. A short timer would waste wakeups and could still miss a step.

A test should show that a simulated resume, and a clock step both forward and back, each trigger exactly one immediate check and write one log entry. With no such event, no extra checks should happen.